The Wayland layer surface tracks, inside each of its buffers, what other buffers have sent since that buffer was last drawn. This bookkeeping is fiddly and lives inline in present(). It should move out into reusable per-buffer damage tracking that can be tested on its own, with presentation output unchanged.

Right now every Buffer carries a QRegion stale. make_pool() seeds it with the full surface rect. present() composes the chosen buffer with send plus its stale region, adds send to every other buffer's stale, then clears its own. That is a small damage-history algorithm mixed into Wayland plumbing. It can't be unit-tested without a compositor, and any other presenter that uses several buffers would have to copy it. I'll move it into a BufferDamage helper in platform/buffer_damage.h. It is built with the buffer count and the full rect, and draw_for(index, send) returns the region to repaint and updates the history. The surface holds it as a std::optional member, because it can only be built once the size is known in make_pool(), and each make_pool() call re-emplaces it.

Edge cases: after a pool rebuild every buffer must repaint fully. The index comes from pointer arithmetic into buffers_. send stays clipped to device_size(). Tests should pin down these points. A first draw returns the whole rect. A buffer gets back exactly its own send plus what others sent while it was idle. Drawing a buffer clears its history.